In the unreadable-items warning and the "go on without these items?" question, keyboard focus does not start on the safe default button (Close, or No) when the box opens. A user pressing keys right away could act on the wrong button. Focus should start on the default.

Today ShowMessage builds a non-modal QMessageBox with an OK button and shows and activates it straight away. ShowUnreadableItems and ConfirmGoOnWithout only then clear the standard buttons, add their own and call setDefaultButton. The box hands focus to its default button when it shows, so at that moment the default is OK, which is then removed. Close and No become the default too late to get focus. I could move focus by hand after adding the buttons, but that repeats the fix in every caller.

Instead, ShowMessage takes an optional std::function that adds the buttons before show(). When it is given, ShowMessage clears the standard OK first. An empty function keeps the plain OK box, so ShowError and other callers need no change. Both callers move their button setup and buttonClicked wiring into the callback. ConfirmGoOnWithout keeps its check for closing_, repairing_, ContentShown and IsUnlocked. A test should open each box and check that focus is on Close or No, that Escape maps to them, and that the plain OK box still works.